A station that serves many boxes from a converted channel list reopens the image file for every job. Another conversion in the same folder can rewrite that file between boxes, so later boxes get different bytes or fail. Every box should get the image exactly as the station made it.

Right now OpenFileToSend opens m_sendPath from disk for each job. FileUnchanged then compares the open file's identity, and the identity of the file its name stands for, against m_identity. A station converting a list writes the image to its work folder, probably db1.bin, and each later job reads whatever is there at that moment. A rewrite by another conversion changes what the next box receives, or trips the identity check. I will have the station read the image once into a shared buffer and pass it through the controller into JobEnvironment as image. When that buffer is set, the job opens the bytes instead of the path. The path still names the file for messages and for the m_sendPath logic, so it stays in place.

For in-memory bytes, FileUnchanged has to return true, because there is no disk identity to check, and the bytes cannot change anyway. The controller's FileExists check also has to accept a missing file when an image is set. Other files sent without conversion are still read afresh for each job. A test should run two cycles and rewrite db1.bin after the first job ends. It should then check that both receivers verify against the original bytes.